The Options menu item that turns on reading text in pictures talks to the database directly. The window opens the connection itself, catches database errors itself and wakes the picture reader itself. The menu should keep behaving the same way. Deciding whether picture text is read, and switching it, should belong to the collection, so the window only asks and reports failures.

Today the aboutToShow handler on the Options menu fetches the session's connection, calls PictureText::isEnabled inside a try, and logs DbError under the main window's category. The triggered handler repeats the null and writable check. It calls PictureText::setEnabled, turns a DbError into a critical dialog, and then wakes the collection's picture reader. So the window has to know about connections, database errors and the reader. I want Collection to own both steps, as SourceKeeper is taking over the scrap-source queries. Collection will have readsPictureText(), which returns false when there is no connection or the read fails, and logs a warning. It will also have setReadsPictureText(bool). That returns a Done: a Failure when the collection is not writable or has no connection, or the DbError's failure when saving fails. It wakes m_pictureReader only on success. Keeping the wake inside Collection means callers cannot forget it.

The window then only enables the action from isWritable(), sets the checkmark from readsPictureText(), and shows turned.failure().message() in a critical dialog. Its database and OCR includes can probably go. Tests should check two things. In a read-only opening, the menu item should be disabled after aboutToShow. In a writable collection, triggering the item should switch the setting and leave the menu's check state in agreement with it.